The system time diagnosis gives only a verdict. When it returns no problem, nobody can tell whether the clocks were compared and agreed, or whether no time server answered and nothing was checked. When it reports a time error, it does not say which server answered or how far off the clock was. After each detect step, the check should record what it looked at: the server that answered, the clock offset, and every server it asked along with the outcome. If nothing could be measured, it should say so and give the reason. This makes support reports trustworthy.

Today detect() returns NoProblem in three different situations. One is that queryNetworkTime fails because no server answered. Another is that the system clock cannot be read. The third is that the clocks really agree. queryNetworkTime walks m_setup.servers, stops at the first one that answers, and never tells the caller which one that was. So the result carries no sign of what was measured. I want each run to collect evidence that the caller reads after the step is over. The tool base should own it and clear it at the start of each detect, and a diagnosis should only state facts or a "not measured" reason into whatever is collecting. The firewall and security software checks can then use the same thing, instead of each diagnosis growing its own getters. For the time check, queryNetworkTime also hands back the server that answered. detect then records time_server, both times and clock_offset_s. It takes the sign from network.secsTo(system), so the value is positive when the system clock is ahead, and it is in whole seconds because the server gives whole seconds.

The per-server probe records (kind "sntp", host, port, outcome, error, ms) probably belong where each SNTP query is made. Where they get written still needs a look. The tests pin their shape anyway.

In usesFirstServerThatAnswers I check several things. The evidence must be measured. time_server must equal servers.addresses[used], and the offset must equal times[used].secsTo(probe.reading). There must be exactly used + 1 probes, in order, because asking stops at the first answer. Every probe before the answering one is "failed" and carries an error. The answering probe is "reached" with no error. For ms I only check that it is at least zero, so the test does not depend on timing. In noAnswerIsNoProblem I check that the evidence is not measured, and that the reason reads "no time server answered (N tried)". The test builds N from kinds.size() and the code builds it from m_setup.servers.size(). These are presumably the same in that fixture. I also check one probe per server asked. The test file needs the QJsonArray and QJsonObject includes.